Pages use one enum to tell which record has arrived from the device, while the field bindings use another that names the same records. The two sets of names drift and confuse readers. Pages, windows and tests should name records the same way everywhere.

Today a page subscribes to and receives PageUpdate values: ChartPage::Apply checks PageUpdate::Chart, and ExpertPage::Apply switches on PageUpdate::Expert. Inside that same switch, though, it calls Bindings().Apply(RecordKind::Expert), so one record is spelled two ways in a single function. The duplication gives no benefit and invites mismatches. I want one vocabulary, and since the bindings already speak RecordKind, the simplest path is to have Subscribe, Apply and ApplyRecord take RecordKind and retire PageUpdate. The alternative is to keep both enums with a mapping between them, but that only preserves the split.

Beyond the pages, every test that calls ApplyRecord or compares the applied history needs the new name. That covers this JMP test, which checks that a record's JMPMode shows without sending a request. I should probably also check that RecordKind covers every value PageUpdate had, such as Info, ExpertWeather and Config. Behaviour must not change. Existing tests should pin that down: an unknown JMPMode such as 9 leaves the radio choice alone and raises no requests.